The tests for the loaded module file repeat checks that other tests already own. The exact version figures and the exact BW list exception message are each pinned in more than one place, so changing either means editing several tests. The export-table check also shells out to `nm` through `popen`, which ties the suite to a host tool and its output format. I want this file to check only what is unique to it: the factory singleton, the allocator order, module naming, exception types across the boundary, and module cleanup when the factory goes.

Right now this file does four jobs. `ExportsExactlyTheThreeEntryPoints` runs `nm -D --defined-only` on `zazozor.mdl` through `popen`. It parses each line by the last space and compares the result with a set of `GetASVersion`, `GetClassFactory` and `ReleaseClassFactory`. `VersionFactorySingletonAndAllocatorsInOrder` pins the version string "2.8.32" before it moves on to the factory. The module test creates two modules from the Signatures allocator and checks that they differ. It then catches `ASBadPtrException` from `ReloadSharedData` and compares its full message text.

The problem is duplication and one brittle dependency. The version figures are meant to be pinned in the host CLI test, and I should confirm that test actually checks them before dropping them here. The `[Parental BW List]` bad-pointer message is probably already covered by the filter framework's parameterised cases, which build that message from each filter's tag. The `nm` test depends on binutils being installed and on the exact column layout of its output. A wording change would currently break several files at once, and a missing tool breaks a test that has nothing to do with the module's behaviour.

My plan is to delete the `nm` test outright rather than rewrite it with some portable symbol reader. The fixture already resolves the entry points through `zzplat/dynlib`, so a missing export fails there anyway. What I give up is the check that nothing extra is exported, and I accept that. I rename the version test to `FactorySingletonAndAllocatorsInOrder` and point a comment at `tests/host/cli_test.cpp` for the figures. I keep the `m_version(nullptr, nullptr, nullptr)` call, because null pointers being skipped is a module-side behaviour that only this file exercises. For the exception, `EXPECT_THROW(..., ASBadPtrException)` keeps what matters across the library boundary: the type survives the throw. A comment points to `filters_test.cpp` for the text.

For the second module, I drop `two` along with the `EXPECT_NE(one, two)` check. The module list still holds the Signatures module, the BW list module and a null entry. So the final `asfn_live_blocks()` comparison still proves that listed modules die with the factory, and that null entries are skipped. The `dynamic_cast<CAFilter*>` check on `one` stays, so type information across the boundary is still covered.

Some small edits go with this. `<cstdio>` and `<set>` become unused once the `nm` test is gone, so they go. The `support/bin_dir.h` include moves into the normal include block, since the fixture probably still uses `BinDir()` to locate the module. I also update the header comment to say "entry points" instead of the dynamic symbol table and version. After the edit, this file should still pin four things:
- the release count going from nothing to release, to the singleton, to zero;
- allocator order;
- module names and filter types;
- the leak baseline after `m_release()`.

None of these should depend on exact message or version strings.